The piecewise reading that computes grouped sums from a day table is already checked against SQLite for one key with long runs of large numbers. It is not checked for the common real pattern, where several door keys interleave in short runs, as a day's downloads do. In that pattern each key's cell is fed a few rows at a time, one key appears only late in the file, some rows are deleted, and some count fields hold negative or padded forms. We want a test proving that the grouped sums for every key and time range match what SQLite returns for the same SUM query.

Right now TableSums::readGrouped reads a DBF day table and gathers per-key sums of COUNT_1 and COUNT_2 over the asked time Ranges. For a matched key, sumAll hands back one Sum per range, and each Sum carries a null flag and a value. The existing test, APiecewiseReadingSumsLongRunsAsSqliteDoes, covers one kind of input: long runs that reach a single cell. What it leaves untested is the bookkeeping when the reader switches between group cells every few rows. If the piecewise accumulation caches a current cell, or flushes a partial run into the wrong one, long runs would hide that. Short alternating runs would expose it.

So I build a table from four keys made of controller, door and direction. For the first 4500 turns the rows cycle through three of the keys. After that all four cycle, so the fourth key, {"03","2",0}, is first met late. That catches a reader that fixes its set of groups early. Each turn appends five rows that all carry n(99999) in both count fields. That is thousands of the largest numbers per cell, which pressures any narrow intermediate accumulator. Turns before 5000 are stamped 10:30:00 and later turns 11:30:00, so both hourly ranges get data. Since the fourth key only appears after turn 4500, it lands in both hours. The other keys also land in both hours.

Besides the plain case there are two more kinds of input. First, every row from 7 onward, stepping by 503, is marked deleted, and SQLite skips those rows, so the reader has to skip them too. Second, every row whose index is divisible by 211 has field 4 patched with testsupport::patchField to "  -12". That gives a negative value with leading blanks among the positive numbers, so the parse path for other number forms runs inside the interleaved stream. I patch after the Table is closed so the writer doesn't overwrite the patch. I'm assuming field 4 is COUNT_1 in kDayFields, counting from zero. That still needs a check against the field list.

I compare against SQLite directly rather than working out expected sums by hand. The reader's whole contract is to agree with SQLite, including integer versus null formatting and overflow behaviour. So the expected string is whatever run(plain, sql) gives for SUM with the same key and time condition. The result is rendered as "integer N", or as "null" when the range holds no rows for that key. The grouping code g must come back as 0, which shows the fast path was actually taken and not a fallback.

The test pins down sixteen things: for each of the four keys, each of the two fields and each of the two ranges, the Sum matches SQLite. The match call has to find the key written as a literal tuple: strings for NUM_COUNT and NUM_DOOR, an integer for DIRECTION. No production code needs to change unless this test fails. If it does fail, the fix belongs in the grouped accumulation, not in the test.